When a DXF POLYLINE has a vertex with no point, or a polyface mesh has a record that is neither a vertex nor a face, or a face that names a missing vertex, the error is a generic "POLYLINE: …" message. It gives no line in the file. Users cannot find the bad record. The error should name the offending item and its place in the file, the way other refused values already do.

Right now takeVertexPoint walks the VERTEX record's items. If no group 10 turns up, it calls filer.setError(DxfStatus::InvalidValue, …) with a message that names only the kind of polyline. The polyface reader does the same for bad flags. After settleFields fails, it also reports only a vertex count. readVertices already hands each callback the mark where the record starts, but the callbacks ignore it. I will pass that start mark into takeVertexPoint and give the filer a recordItem(start, code) lookup. The lookup returns the record's item with that code, or falls back to the item just before the record when the code is missing, which is probably the VERTEX marker. Then refuseValue can name the line.

All three callers need the new argument: Polyline3d, PolyFaceMesh and PolygonMesh. For faces I will keep each face's start mark and check every vertex number myself, before calling settleFields. That way the message can point at the exact group, kFaceVertexCode plus the index. Tests should cover three cases. A vertex without group 10 should be refused at the record's own line. Flags that are neither 192 nor 128 should point at group 70. An out-of-range face index should name that face's group.